When someone logs in through the login dialog and the server accepts the login as its guest, the client currently treats this like any other accepted login. It applies the access, records the connected user and goes on to the base. It should not. A login typed by a person that the server resolves to its guest user should be refused, whatever code was typed. The session should be logged out at once and the refusal written to the journal. The user should see the wrong-login message, the open profile should be cleared and the dialog shown again. The program's own (untyped) guest login should keep working.

Today the data client's SurReponseLogin callback passes the user number u to the outer login hook. Then, for a LoginOk answer while the screen is in state 26, it sets Acces, calls AppliquerModeConnexion and CalculerAdministrationProfil. It then hands only the result code to ClientDonneesSurReponseLogin. That handler decides what follows: it connects the user named by IdentifiantLogin when the login was typed, and moves to 29 or 27. Nothing checks who the server says the user is. A typed login that the server answers with its guest's row is therefore accepted and reaches the base. For a typed login that should count as a wrong login.

The cause is that the user number is dropped before the decision is made. I want the handler to receive it, so ClientDonneesSurReponseLogin gets a second parameter, Utilisateur, that defaults to 0 so that other callers keep compiling and 0 means "none known". I also need a predicate, LoginSaisiDeLInvite(Utilisateur). It answers false unless ecran_.LoginSaisiParUtilisateur is set and the number is non-zero. Otherwise it checks whether that number is the guest's row in the user base. The header comment should say that the base is refilled before the answer is acted on; that ordering is worth confirming when I write the body. I key the check on the server's answer and not on what was typed. An empty code, or any other code, can land on the guest, and only the server's user number says who the session really is.

The access side matters as much as the state transition. If I only refused in ClientDonneesSurReponseLogin, the callback would already have applied the access and the profile administration right for a session I am about to drop. So the condition in the constructor's lambda also excludes the guest case. The refusal path itself sends CM_LOGOUT and journals "Login de l'invité refusé (état <name>)". It then shows the message of a wrong login, sets the open profile to 0 and goes to state 24, the same outcome as an ordinary refusal. I have not settled whether it also sets LoginRefuse.

The edge cases need care. The program's own login, not typed in the dialog, may legitimately be the guest. The LoginSaisiParUtilisateur gate keeps that one working. A real user who is identified under the guest code with his own identifier, the way the dialog sends him, must still go through, because his user number is not the guest's. A zero user number must never count as the guest. The header comment describing the accepted branch needs the new refusal sentence. The rest of that comment only gets rewrapped, along with the alignment of the member comments.

The implementation file probably needs a couple of extra includes: the host-sending codec and an ASCII uppercase helper, likely for comparing codes when it finds the guest row. I still need to look at how the guest is recognised in the user base, by code and empty identifier, to get that comparison right.

A test against the peer should make the sample guest's identifier empty, so it matches what the dialog sends for an empty code. It should run three cases from state 26. A typed empty login must be refused: one more CM_LOGOUT, LoginSaisiParUtilisateur cleared, nothing of the base requested, the wrong-login message, the journal line, profile 0 and state 24. The same guest through the program's own login must reach 27. The supervisor typed under the guest code with his identifier and password must also reach 27, with the window's user set to his code.